This test file for the raw VST3 hosting tests does not match the project's automatic formatter. It has hand-aligned spacing between one-line member functions, one-line struct, enum and lambda bodies, preprocessor directives indented by hand inside function bodies, and long ternaries and conditions wrapped by hand. Running the formatter rewrites large parts of it, so a formatting check would fail and any real edit would come with noisy whitespace changes. The file should come out exactly as the formatter leaves it, with no change to what the tests do or check.

The file holds the fake host pieces for the VST3 tests: an in-memory stream, a component handler that records begin, perform and end edits and restart flags, a parameter-changes container with its queues, a `Releaser` deleter, a `Module` that opens the plug-in library and calls its entry and exit points, and, under `#if JUCE_LINUX`, the X11 helpers for the editor tests. All of it works. What is wrong is only the layout. The code was written by hand in a style the formatter does not produce: extra spaces to line up `addRef` with `release` and `beginEdit` with `performEdit`, one-line bodies such as `Call`'s enum and the `queryInterface` stubs, and `#if JUCE_WINDOWS` / `#else` / `#endif` indented to sit with the code around them.

The cause is simply that the formatter has not been run over this file. Other files, such as the update-feed code and its tests, need the same pass. I could add formatter-off guards around the hand-aligned blocks to keep them readable, but that would leave a second style in the project and every new test would have to choose one. Taking the formatter's output exactly as it comes is the only way to make the check pass for good. So I accept its results even where they read worse. The trailing timeout argument of `MessageLoop::pumpUntil` in `waitForValuesRestart` ends up far to the right after the lambda. The nested ternaries in `seek` and in the call-text helper break after the second branch. The `GetPluginFactory` cast becomes `IPluginFactory * (PLUGIN_API*) ()`. These are only spacing and line-break changes. The tokens stay the same, so the function-pointer type stays the same.

Preprocessor directives need care. Inside `Module`'s constructor and destructor the formatter moves `#if`, `#else` and `#endif` to column zero. The X11, `dlfcn` and `poll` includes, which sit inside the file-level `#if JUCE_LINUX`, get a single-space indent before the hash. That looks inconsistent, but it is what the formatter's current settings produce, and I keep it rather than editing it by hand. The comment that the X headers must come last stays, and so does the order of the includes. That order matters because the X macros would clash with the code above them.

The long `&&` chain in `ready()` only gets its continuation lines re-indented. Every function pointer is still checked against `nullptr`. The `Releaser` call operator turns into a block with the same null check before `release()`. The two `queryInterface` stubs turn into blocks that still set `*obj` to `nullptr` and return `kNoInterface`. None of this changes behaviour. I will still read each reflowed expression once, to be sure that no line break has moved a ternary or an `&&` into a different grouping.

No other code has to change in step with this. The formatter configuration is a separate matter, and I will not change it to make these results look nicer here. If the settings change later, this file should simply be formatted again.

No new test is needed, because nothing observable changes. What has to hold is this: the test target still builds on Windows and Linux, every existing test in this file passes as before, and running the formatter over the file a second time changes nothing. That last check is the one that shows the work is really done.